This source file and the allocation test beside it have drifted from the project's formatter style. Single-line loop bodies, one-line function bodies, the way constructor initializer lists and lambda braces are laid out, and case labels in switch statements all differ from what the formatter produces. Any formatting check flags them, and unrelated edits pick up whitespace noise. Separately, the integer-scanning helper resets errno and never reads it. I want the files to match formatter output exactly, the dead errno handling gone, and no change in behaviour.

Most of this is layout. Several loops in the effect base class put their body on the same line as the `for`. That includes the parameter and preset creation in the constructor, `RedrawParamControls`, `LimitToStereoIO`, `OnParamReset`, `SendMidiMsgs`, and the sample conversion loops in `AttachInputBuffers` and `CopyOutputsToFloat`. The configured style wants each body on its own line. The constructor's initializer list has one member per line where the formatter packs them to the column limit. The `resize` lambda in `SetBlockSize` opens its brace on the same line. `GetAPIString` indents its case labels and keeps each return beside the label. The allocation test has the same drift in its `operator delete` overloads, its `extern "C"` block and a parameter-init loop.

There is also one real cleanup. `ScanInt` sets `errno = 0` before calling `strtol`, but in the body I'm working from nothing reads `errno` afterwards. Failure is detected by `end == p`, and out-of-range values are handled by clamping the `long` result into `[INT_MIN, INT_MAX]` with `std::min`/`std::max`. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN`, which clamps to the right int bound anyway, so `errno` adds nothing. I will drop the reset and the `<cerrno>` include. Before removing the include I still need to search the rest of the file for any other use of `errno` or the `E*` constants. If anything turns up, the include stays.

I'm running the formatter rather than hand-editing so the result is whatever the tool emits and stays stable on re-runs. A hand edit could easily miss a case or pick a slightly different wrap. The other option would be loosening the configuration to accept the current one-liners. That would diverge from how the rest of the project already looks, and the other files changing alongside this one are being brought to the same style, so conforming is the consistent choice.

The risk in a pure reformat is an accidental semantic change. The place to look hardest is the unbraced `if (host) for ... else std::fill_n(...)` in `AttachInputBuffers`, and the matching `if (accumulate) for ... else for ...` in `CopyOutputsToFloat`. Splitting the `for` body onto its own line must leave the `else` attached to the same `if`. Reflowing whitespace cannot rebind an `else`, but I'll read those spots after formatting to be sure. For the switch, only indentation and line breaks move. Every case still returns, and the trailing `return ""` is untouched. For the initializer list, the members keep their order, so construction order and any reorder warnings stay as they are. In the test, the malloc and calloc and realloc overrides inside the `extern "C"` block only gain indentation, so linkage is unchanged.

Nothing outside these files should need to change, since no names, signatures or includes other than `<cerrno>` are touched. Other callers don't depend on `ScanInt` setting `errno`: it sits in an anonymous namespace, and its caller within this file only sees its bool return and `out`.

For verification, the existing suite is what matters. The allocation test checks that attaching and processing allocate nothing, and it should still pass unchanged, since that path only loses nothing and gains no work. The formatter, run in check mode over both files, should report them clean. Parsing tests that feed `ScanInt` overlong or out-of-range numbers, if there are any, should still see results clamped to `INT_MIN` and `INT_MAX`.